The mesh-building benchmark undercounts its vertices and its GPU bytes. Meshes now keep stroke geometry in a separate vertex buffer, so stroke-heavy shapes look far cheaper than they are. Both figures should cover every buffer the GPU receives, so the fill and stroke runs can be compared fairly.

Right now `mesh_bytes` adds up `mesh.vertices` and `mesh.indices`, and the loop in `run` counts only `mesh.vertices.size()`. `MeshBuilder` also carries a `stroke_vertices` buffer. Probably its element type differs from the fill vertices, since strokes need extra attributes. That buffer gets uploaded as well, so leaving it out makes the byte and vertex totals too low. The error grows with how much stroking the configuration does, and it skews the comparison between the fills-only and strokes variants.

My plan is to add `stroke_vertices.size() * sizeof(stroke_vertices[0])` to `mesh_bytes` and to add the stroke count into `vertices`. Using `sizeof` on each buffer's own element keeps the bytes right even if the two vertex layouts differ. When a mesh has no strokes the stroke buffer is empty, so fill-only numbers stay as they are. `DoNotOptimize` can stay on `mesh.vertices.data()`, because the mesh is fully built either way. A useful check is that a strokes-only run now reports vertices and bytes that are not zero.